The C++ sources and tests are formatted inconsistently. Some statements wrap well before any sensible line width while others run past it. Case labels are sometimes on their own line and sometimes not. Trailing comments are padded by hand, and at least one include block is out of alphabetical order. As a result, every small edit either drags in unrelated whitespace churn or leaves the file looking different from its neighbours.

The goal is to bring every file, including the SQL-parameter, session-log and connection-settings tests, to one uniform layout applied by the formatter. Behaviour and test expectations must stay exactly the same.

Right now the test file mixes two wrapping habits. In the `SqlCase` table for the named-parameter rewriting, some entries keep the SQL, the rewritten SQL and the name list on one line. Others wrap the name list early even though it would fit, and others again break mid-entry at odd points. The `SessionLog::setFailureHandler` lambda is spread across three lines, and the `QRegularExpression` for the dated line shape is split after the opening parenthesis. The member-pointer loop over `ConnectionSettings::servidor`, `servidorSql`, `database` and `databaseSql` wraps after two items. None of this comes from a rule. It reflects whoever last touched each line, at a narrower width than the rest of the code now uses.

The cause is that there is no single formatter setting everyone runs, or it is not being applied. The other sources show the same drift. `ConnectionSettings::openStore` and `needsQuestions` break early. `QueryModel::cellText` and `ticked` put each case body on its own line. The field comments in the settings struct are padded to a hand-chosen column. In `Logon`, `CharCase.h` sits before `Artwork.h`. Meanwhile a few lines, such as the `ErrorHandler::guard` connect in the logon form and the `runtime_error` throw in the desktop shortcut code, already run past the width the rest follows.

Hand-editing only the worst offenders would just add a third style. I prefer to run the formatter over the whole tree with one agreed configuration and accept its output as is, even where it looks odd. Without argument bin-packing, for example, it breaks some `SqlCase` entries one argument per line, and it splits the `$$ … $tag$` entry right after the opening brace. Fighting these with manual tweaks or `clang-format off` regions would defeat the point. Regenerating the layout mechanically is the only way to keep later diffs free of whitespace noise.

The edge cases to watch are places where a formatter might change meaning rather than layout. String literals must come through byte-for-byte. That covers the escaped quotes in `"select \":quoted\" …"`, the `E'\\'` case, the `"\n"` inside the comment case, and the leading space in the "Iniciado o Orvel" log line that the `endsWith` check relies on. Include reordering is only safe if the headers do not depend on each other's order. In the logon form I expect `Artwork.h` and `CharCase.h` to be independent, but that is worth a quick check. Collapsing case labels onto one line must not merge a fall-through group. In `ticked`, `LongLong`, `Int` and `Double` must still share one body, and the braced `default` block must stay intact.

Beyond the test file, the same pass covers the logon form, the connection settings source and header, the desktop shortcut writer, the session log, and the query model. I also need the configuration itself to hold the width, case-label, trailing-comment and include-sorting choices, so that the next person's run reproduces this layout instead of reverting it.

No new test is needed, since nothing observable changes. The existing suite is the check. The parameterised SQL cases, the session-log date shape and failure handler, and the question/Lumbra rules in `ConnectionSettings` should all pass unmodified. That shows the reformat touched layout only. A formatter dry-run in check mode over the tree should then report no differences.